The test that pages each drawing tab to its last page writes the paging and the reading of the page counters inline. Other tests need the same check, so it should be shared. A missing counter label should fail as a readable mismatch rather than crash the test run.

Today EachTabPagesOnToItsLastPageAndNoFurther finds every DrawingTab, calls showPage(1000) on each, and then reads Label_RFPage, Graph_CountS and Graph_CountO through find<QLabel>. It dereferences the result with no null check. If a counter is missing, the test probably crashes instead of failing cleanly. It also uses ASSERT_EQ on the tab count. I want to move this into an inline helper in the shared test header, next to DrawingSurface. The header then needs DrawingTab.h and QLabel.

The helper takes the window as a QWidget& and returns a QStringList of the counter texts. A missing label comes back as a "<no name>" entry, so the comparison still reads well when it fails. The test keeps its expected list of "Floor", "49 of 49" and "99 of 99". The tab count check becomes an EXPECT_EQ on 3, which is enough now that nothing in the test dereferences a tab directly.